Across many view controllers, wiring a button to a member action repeats the same hand-written lambda. The lambda captures a weak reference to the controller, locks it, and calls the method only if the controller is still alive. This boilerplate is noisy and easy to get subtly wrong when copied. We want a short, uniform way to bind a control to a member function that keeps the same weak, no-op-if-gone behaviour everywhere.

Today each controller builds its own closure for every target-action. In this file there are two: the back button's "cancelAction:" and the title button's "titleButtonTapped:". Each closure captures `weakAs<MyRedPackerToRedPackerViewController>()`, ignores the `Control&` argument, locks the weak handle, and calls the member if the lock succeeds. The back-button version is copied almost word for word across many controllers, such as KT_MyBankViewController, KT_WebPayController and VoucherRecordViewController. The only real differences are the class name and the method. I'd rather fold that pattern into one helper in a shared header, ui/WeakCall.h, exposed as `weakCall(this, &Class::method)`. It should give back something callable with the signature `addTarget` expects.

The helper has to keep the exact semantics. It must not hold a strong reference to the controller, because that probably creates a retain cycle through the button. It must silently do nothing once the controller is gone. Deducing the class from the member pointer avoids repeating the type name, and that repetition is where copy mistakes creep in. I keep passing `this` and the selector string to `addTarget` unchanged, and each file that uses the helper gains the include. A test should pin down two things. The member runs when the owner is alive. A call after the owner is destroyed is a no-op and does not crash.